The simulated device's line-noise faults never send the bytes that catch a receiver out once it strips bit 7. Garbage lines only draw bytes from 1 to 127. When a line goes out with bit 7 set, its line end still goes out plain, so the line stops cleanly at its usual CR. As a result, a receiver that clears bit 7 before looking for line ends or EOT is never tested on a line end or EOT that only appears after clearing. The garbage fault should produce full-range random bytes and always include the high-bit forms of LF, CR and EOT. A bit-7 line should carry bit 7 on its line end as well.

Today `garbageLine` draws bytes in 1..127 and skips CR, LF, EOT, XON and XOFF. In `planDump`, a bit-7 body line gets 0x80 ORed into each of its characters. Every line in `out` is then joined with the same plain `end` from `lineEndBytes(f.lineEnd)`. So no byte with bit 7 set ever stands where a receiver could mistake it for a line end. A receiver that clears bit 7 and tests for CR, LF or EOT passes the fault tests no matter which order it does those steps in.

For garbage, I widen the range to 1..255 but keep the same skip test. Because that test compares against the 7-bit values only, the skip list stays as it is, and 0x8A, 0x8D and 0x84 can now come through. The random range alone might leave them out of a given line. To make sure every garbage line contains them, I insert each of 0x8A, 0x8D and 0x84 once at a random position after the fill. That lengthens the line by three past the drawn length, which seems fine. Since the rng now consumes more draws per garbage line, the later random content of the dump shifts too.

For bit 7, I can't just OR the bytes in `out`, because the line end is added at assembly time and the plain `end` is shared by all lines. So I keep a parallel `bit7` vector, pushed alongside every `out` entry. It is true for the high line and false for the garbage and long lines that follow it. I also build a `highEnd` with 0x80 set on each byte of `end`, so CR LF turns into 0x8D 0x8A and the line runs on into the next one. The EOT trailer keeps its plain end. The `send` cutoff only indexes, so the two vectors stay aligned.

The `Faults` comments need updating to describe this. The fault-case tests should check that every garbage line contains all three high bytes. They should also check that the third line of a bit-7 dump, its CR included, has bit 7 on every byte and ends in 0x8D, and that the cleared dump still equals the clean one. Receiver tests should probably cover the bit-7 fault with CR LF line ends as well.